In the maintenance windows, typing a different key into the key control leaves the fields bound to the record shown before. Whatever the user types next, before pressing Enter, lands on that old record, and Editar can act on a record other than the one the key names. Moving through records with the navigator also leaves the key control naming the wrong record. The fields should only ever be bound to the record whose key is shown. The current project and scenario are the exception: they stay bound. This matters because edits now silently reach the wrong row.

Today the keyboard protocol only runs when a protocol key arrives. ManejarTeclas takes thirteen loose parameters and passes most of them on to buscarOCrear, cancelar, borrar, soltar, nuevo and insertar. MostrarClave takes another long list. Nothing watches the key control between keys. When the user edits its text, the panel's fields keep their binding to the record shown until Enter or Esc is pressed. Entity policy is decided by name inside the implementation: quedaLigada treats only "Proyecto" and "Escenario" as never let go. Other entity-specific quirks are scattered or missing. The Protocolo struct lives in the MDI window's header, and that window unpacks it field by field for every call.

The fix has two parts. First, two new entry points react outside the protocol keys. ClaveEditada runs when the user edits the key control's text, and lets the fields go as soon as the key names a record other than the bound one. RegistroMovido runs when the data source's current record changes, and makes an unbound key control name the record the fields show. Second, Editar checks that the key control names the current record before anything is edited. editarLaDeLaClave returns false, with the user told, otherwise. To make these checks possible, the helpers need more than an entity name. They need to know whether the window is always bound, whether the key control names this data source's record at all, whether projects of other users are refused, and which data source Esc returns to.

Adding those as further parameters to an already thirteen-argument signature would be worse than what exists. Instead I move Protocolo into this header and give it policy fields: SiempreLigada, ClaveMostrada, DeOtroUsuario and FuenteAlCancelar. Every private helper then takes the struct. PoliticaDeEntidad fills in the known entities: Proyecto and Escenario stay bound, ListaPrecDet and LocalidadesAdjuntas do not show the key, Proyecto refuses another user's projects, and Escenario cancels back to "DSEscenarios". It only strengthens flags, so a caller's explicit settings are kept. Keeping the name checks in the implementation would not work for the operators window. Its key control names the operator, not the grid row, so ClaveMostrada must depend on the key pressed: true only for Ctrl+Supr.

The old ManejarTeclas signature stays as a thin wrapper for callers not yet converted. It builds a Protocolo, applies the policy, calls the new overload, and writes p.DataSource back, because cancelling can replace the data source. The new overload takes the struct by non-const reference for the same reason. MostrarClave, buscarOCrear, borrar and the rest, except cancelar, take it by const reference.

Edge cases need care. An empty key names a new record that has no key yet, so it counts as naming the current record only when that record's key is empty. Always-bound windows are not released on an edited key; their Editar and Guardar refuse the other key instead. When ClaveMostrada is false, the naming checks must be skipped. Whether "the fields are bound" has to ignore the key control itself and any navigator on the panel. Elsewhere, the MDI window drops its own Protocolo definition, applies the policy in ConfigurarProtocolo, and connects textEdited and datosCambiados. It must keep those connections so it can disconnect them when reconfigured; otherwise duplicate handlers pile up. The operators window builds a Protocolo directly instead of calling the old signature.

Tests should cover several cases. Typing a new key and then editing a field must not change the previously shown record. Editar with a key of another record must be refused. Moving with the navigator must update the key control when the fields are bound. Project and scenario must stay bound, and Esc on a scenario must return to DSEscenarios. The legacy overload must hand back a replaced data source. On the operators grid, Ctrl+Supr must go by the operator's key while Editar acts on the current row. Reconfiguring a window must not fire handlers twice.